Today START in the main window can rewrite QBCUST.TXT in the QuickBooks folder, and STRIP can read it, while another run such as the command-line tool is using that same folder. The window then imports the other run's rows, or a half-written file. START and STRIP should each refuse while the folder is in use, say so and name the folder, and leave QBCUST.TXT and the database untouched.

Right now cmdStart_Click extracts straight into QBCUST.TXT under gQ whenever a file is chosen, and cmdStrip_Click builds a StripRun and imports from it without checking anything. Nothing coordinates with other processes that use the same folder. I'll hold a QuickBooksFolderLock on gQ around both steps, and take(operatorMessages()) reports the refusal itself. In START I take the lock only when a file is chosen, and I release it as soon as the ListFeeder scope closes, so it is not held while the window updates. When START is refused I hide cmdStrip. Otherwise a STRIP button left over from an earlier extraction would import whatever the other run has since written. In STRIP I take the lock from the reporter before the ClientWriter is built and return on refusal, so no rows are written. The lock object stays alive for the rest of the handler.

The test holds the lock as a second run, then clicks STRIP and does a fresh START. It should see exactly two messages, each naming the displayed QuickBooks folder path, cmdStrip hidden, QBCUST.TXT byte-identical, and zero CLIENT rows. After the lock is released, START and STRIP import 7 clients and no further messages appear.